The gradient file code has its own private helper for truncating the timing value to an int. It clamps out-of-range values and maps NaN to 0. A colour header separately hand-codes a range check with literal bounds before casting a double to int. These are two copies of the same float-to-int guard. We want one shared implementation so conversions behave the same everywhere and the rules live in one place.

Right now `Gradient::ToString` writes `mTimeValue` through a file-local `TruncateToInt`. That helper returns 0 for NaN and truncates via `std::trunc` on a double. It clamps to `std::numeric_limits<int>::min()` or `max()` at or beyond the ends and otherwise casts. That is the only reason this file pulls in `<cmath>` and `<limits>`. Meanwhile `unit_to_byte` in the colour header tests `y > -2147483648.0 && y < 2147483648.0` inline. That is the same idea written a second time, with magic numbers. I'll move both into a shared `float_to_int.h`. It gets a clamping `truncate_to_int` that the gradient serializer calls, and a `truncates_to_int` predicate that `unit_to_byte` uses in place of its hand-written bounds. The local helper and the two now-unused includes go away.

The serialized text must not shift. The shared `truncate_to_int` has to keep the current behaviour exactly: NaN gives 0, values that truncate to or past the int bounds clamp to them, and everything else truncates toward zero. The predicate must accept exactly the open interval that `unit_to_byte` checks today, and it must be false for NaN. Tests should pin NaN, ±infinity, values just inside and outside the int range, and negative fractions (for example -0.7 gives 0) for both functions. A `ToString` round-trip should show the time field unchanged.